When a person imports a recommendation form and leaves the 推荐等级 cell empty, as the blank form has it, the project is stored as 一等 and nothing tells them. They may never notice that a rank was chosen for them. The closing message should name this under the list of things to fill in afterwards, in the same way other unstored or doubtful values are named. The import-as-typed tests, which expect the plain success message when nothing else is named, must accept this note without letting other unexpected notes through.

The import now ends with a note when the level cell is empty: it still stores 一等, but the closing message goes on to say so under the usual heading "以下内容没有存入，请在项目中补填：". In `importsAsTyped`, each row lists the phrases it expects in the closing message. When that list is empty, the test requires the message to equal `Done` exactly, meaning the congratulation and the project number and nothing more.

Many of the rows in `importsAsTyped_data` probably start from the blank form and fill in only a few cells. The level cell is untouched in those rows, so their message now carries the extra note and the exact comparison fails. The cause is the test's expectation, not the import.

I could add the level note to the expected phrases of every affected row. That means working out row by row which ones leave the level empty, and repeating the note many times across the data. It would also tie unrelated rows, such as amounts or deleted tables, to a detail they are not about. A second option is to drop the exact comparison and only check that the message starts with `Done`. That is too loose, because any other unexpected note would pass silently. I prefer a middle path. I will add a second full message, `DoneEmptyLevel`, made from `Done` plus the heading and the single line about the empty 推荐等级 being stored as 一等. When nothing is mentioned, the test accepts exactly `Done` or exactly that message. Any other addition still fails, and `QVERIFY2` prints the actual message so a mismatch is easy to read. I will put a short comment at the comparison saying why two forms are allowed.

There is one edge case. A row that types a level, such as "words in coded cells", which writes 二等 into a coded cell of the basic table, should not get the note. Accepting either message would not catch it if it did. Whether the stored level itself is pinned in `baseExpected` or in that row's expectations still needs a look. If it is pinned there, a wrong 一等 would show up in the read-back even though the message check is lenient. Rows with a non-empty `mentioned` list only check that their phrases are contained in the message, so they are unaffected either way.

The note's wording must match the import's text character for character, including the full-width colon and the curly quotes around 推荐等级. `DoneEmptyLevel` is built on `Done` so the project number stays in one place. Elsewhere, the late-sections test and a new by-place import test likely need a similar look at what they expect for the level. I will also let the formatter reflow a few long data rows in this file, such as "amounts", "table of 一 deleted", the deleted-lists row and the telephone row in `refusedWhole_data`, and the alignment of the `Expected`/`NoRow` comments. These are layout changes only and do not change behaviour.

What the tests should pin down is this. A document with the level left empty produces exactly the success message plus the one level line, and stores 一等. A document with the level typed produces only `Done`. No other note slips past rows that name nothing.